The seek test checks that jumping around the show in any order gives the same frames as one run from the start. It never checks that the named scene marks line up with what is actually drawn. If a mark drifts from the moment its change first appears, with the background gone, the title, greetings, closing, the two credits or the closing lines, nothing fails. I want the test to confirm that each mark sits exactly on the first frame where its change is visible.

Right now the test builds a list of moments, takes their frame numbers, and asks generatedshow::historyFrames for the frames of one straight run. It then shuffles the moments and seeks to each in turn. The marks vector is already in scope, but its times are never compared with frame content. A mark could be one frame early or late and every assertion would still pass. The frame map only covers the wanted frames, so the frame before each mark's first frame and the frame at it probably need to be among them. I still need to check that the moments list includes both for every mark.

For each mark I pair a name with a predicate saying whether the change is drawn in a frame. Most predicates read Frame counters: hits1 at or above kBackgroundGone, kTitleStart, kGreetingsStart and kClosingStart, and hits4 strictly above kFirstCredit and kSecondCredit. I expect those thresholds to come from the scene counts header, so I include it. The closing lines do not show in those counters, so that predicate takes the show time and tests t greater than kClosingLinesAfter. That is why every predicate takes a time as well as a frame, and why I use std::function and need the functional header.

For each entry I look the mark up by name and use ASSERT_NE so a renamed or missing mark fails clearly. I compute after = firstFrameFrom(mark->showTime). The test then checks that the change is not drawn at after - 1 but is drawn at after, using gridTime for the time. This pins the boundary from both sides, so an off-by-one in either direction fails.